The compiler has two whole-file readers. One is `readWholeFile` in the paths helpers, and the other is `platform::readFile`, which goes through a `FILE*` stream and a 64 KB stack buffer. Every part of the compiler should read files through one shared reader. That reader should be as fast as the compiler's own, and it must not return a folder's contents as if it were a file.

The vocabulary loader calls `readWholeFile(findFileIgnoringCase(folder, "vocabulary.txt"), text)`, and that function sits next to `findFileIgnoringCase` in the paths header. Its comment says it uses plain system calls with no stream or locale, and it takes an `extraRoom` argument so the source text can be prepared in place. `platform::readFile` does the same job with `fopen` and `fread`, so there are two readers to keep in step. I am folding them into the platform one. It gets a defaulted `extraRoom`, and it reads with `open`, `fstat` and `read` straight into the string. A regular file is read in one call at its size, and anything else is read in growing pieces. Reads interrupted by `EINTR` are retried. On failure the string comes back empty.

Once that is done I can delete `readWholeFile` and point this file at `platform::readFile` by including the platform files header. The same swap is needed in the compile driver, the language file reader, the session and source preparation. Tests should cover:
- a missing vocabulary file, which falls through to the fallback after the if;
- an empty file;
- a folder passed as the path, which must give false;
- a large file read in full;
- a pipe, which must be read in pieces.